The headless capture now always wraps each packet in the RTAC serial header. Tools that want only the raw bytes cannot read it easily, so a headless run needs a command-line way to pick bare bytes or the header. The help should explain both choices.

The headless option table maps each flag to an Apply lambda. Each lambda fills HeadlessOptions and returns an error string or nullopt. --pcap only sets pcapPath, so nothing in the command line chooses the link type. The capture side now takes a CaptureLink when it opens. The settings file also has captureBare from "pcapng-link=bare" in [record]. HeadlessOptions gains an optional pcapLink, and when it is empty the run falls back to linetap.ini. So the parser has to leave it unset unless the flag is given. It must not default to RtacSerial here, or the settings file could never take effect.

I will add --pcap-link with two words only. "rtac" means RtacSerial and "bare" means Bare. Anything else returns "must be rtac or bare", and the parser probably reports that as bad input, exit 2. The help text gets one entry for the flag that names rtac as the default and says bare is link type USER0. Where the run opens the capture still needs a look, so that it passes pcapLink or else captureBare. Tests should check that each word is parsed, that an unknown word is refused, and that pcapLink stays empty when the flag is missing.